The message editor has a few rough edges. Stored text that contains a lone carriage return does not show that as a line break in the text boxes; it can end up merged with a following line feed. Previewing an entry whose row number is beyond what a message identifier can hold shows a different entry's message instead of the one being edited. Preview errors appear as a bare error string with no context. The "Title:" label is not tied to its text box for keyboard access. The list column layout should also be defined somewhere it can be shared and tested.

Today `FromStore` only turns CR LF pairs into LF before text reaches the boxes, and `ToStore` turns every LF back into CR LF. A lone CR passes through untouched, even though the files read it as a line break. In the text box such a CR is not a separate break, and next to an LF it merges with it, so the user sees one break where the file has two. I will keep the CR LF replacement first and then turn any remaining CR into LF. For an input like CR CR LF, the pair collapses first and the leftover CR becomes its own LF, giving two breaks. A test should cover lone CR, CR LF, and CR CR LF. Saving will now write a lone CR back as CR LF. That normalises the file, but the meaning stays the same.

The preview bug is the `static_cast<uint8_t>(mlngCurrentItem)` in `cmdPreview_Click`. Any row above 255 wraps around, and `DisplayMessage` then looks up a different stored entry, so the preview can show another row's title or body. I could refuse to preview those rows, but the boxes already hold everything needed. So for rows up to `std::numeric_limits<uint8_t>::max()` I keep calling `DisplayMessage`. Above that, I show the box text myself through `MsgBox`, after running `GetReplacedText` with `ReplacementString`, which is why the markers header gets included. That function probably does the same substitution `DisplayMessage` does for its text, but I still need to check that it treats titles the same way. An empty title box passes a null `QString` so `MsgBox` keeps its default caption rather than a blank one. I read both boxes once, before the try block, so both paths use the same text. Row 255 should still go through the store, and row 256 should not.

When `DisplayMessage` throws a `clsRuntimeError`, the message box currently shows only `what()`, which means little on its own. I will prefix it with "This message cannot be previewed: " and keep the "Preview" caption and the exclamation icon.

The column headers and widths for each edit type sit in static arrays inside `Form_Load`, with a local `udtColumn` struct and pointer-and-count juggling. I will move them into a static `clsEditorLayout::Columns(mlngEditType)` that returns a vector of `udtListColumn`. That layout class is the one the form already resets through `mudtLayout`. The form loop then just collects headers and resizes sections with `TwipsToPixelsX`. This means adding the struct and the function in the layout's own file, and removing the local struct here. The values have to carry over exactly. Messages get Title 2500 and Message 7000. Secondary gets Procedural text 9500. Control text gets Object Path 2500, Text/Caption 5000 and Tool-Tip 2500. A unit test of `Columns` for each edit type can pin these down without building the form.

`lblMessage` presumably gets its buddy elsewhere, but `lblTitle` has none, so I will call `setBuddy(txtTitle)` right after setting its text. That way a mnemonic, if one is added, or any assistive tooling can reach the box.

Beyond the tests above, I want one preview test above 255 that checks the shown text comes from the boxes with the replacement applied. I also want a `FromStore` round trip through `ToStore` that checks only CR LF comes out.